The save and load controls on the configuration form's info panel can only be reached with the mouse. The "Save settings to file…" and "Load settings from file…" buttons and the "Load the IP settings of any file" checkbox have no Alt-key access, unlike what keyboard users expect from a settings form. Each of these three controls should get a mnemonic that does not clash with the others. In addition, errors raised while saving or loading a settings file should be reported through the form's usual prompter path, the same way the firmware dialog reports them.

Right now `createFileControls` builds the two push buttons and the checkbox with plain labels. None of them has an ampersand, so Alt gives no way to reach them. The click handlers work well enough. When `saveFileBtnClick` fails its pre-save check or its write, or when `loadFileBtnClick` fails to read a file or gets a refusal from `SettingsEdit::apply`, each one calls `links_.prompter->showError` directly. That means the form reaches into its links structure at four separate places and relies on the pointer being set.

For the mnemonics I want one distinct letter per control. "Load" naturally gets L and "IP" gets I. For the save button, S is the obvious letter, but it probably clashes with another control, since "settings" appears in all three labels and other pages on the form may already use it. F on "file" is free among these three, so I use that. I still need to check the rest of the form for existing uses of F, L and I. Object names and tooltips stay as they are, so anything that looks the controls up by `objectName` keeps working. Only the visible text gains the ampersand.

For error reporting, the firmware dialog already goes through a `prompter()` accessor that returns a `Prompter&`. I'm routing the form's four `showError` calls through the same kind of accessor rather than keeping the raw `links_.prompter` dereference. That gives one place to decide where prompts go. I probably need to add or confirm that accessor on `TcfgForm` and check how it behaves when no prompter has been linked. The same change also lets the firmware dialog centre itself over its parent through a shared placement helper rather than on the screen, which is a separate matter from this file.

A test should check that each of the three controls has the intended mnemonic letter and that no two share one. It should also check that pressing the shortcut triggers the button or toggles the checkbox. With a fake prompter, the test should confirm that a failed write, an unreadable file and a refused apply each reach `showError` with the expected message and that the handler returns without going further.